The CString tests for extraction, search and comparison are long runs of near-identical EXPECT_EQ and EXPECT_LT lines, one per call. They are tiring to read, and a reader cannot see the whole expected behaviour at a glance. When several calls break, each produces its own separate failure message. I want each of these checks to read as one compact table that pairs a set of calls with the results the framework gives. The same cases should be covered, and a failure should show every actual value at once. This matches the consolidation under way in the other test files.

In ExtractionClampsLikeTheFramework and SearchAndEdit there are a dozen or so separate assertions on one object `s`. Each one compares the result of a single call such as Mid, Left, Right, SpanIncluding, SpanExcluding, Find, ReverseFind or FindOneOf against a literal. ComparisonsAreBytewiseUnlessNoCase mixes EXPECT_EQ, EXPECT_LT and EXPECT_GT on Compare and CompareNoCase. Nothing is wrong with what these tests check. The problem is only their shape: the cases sit as a tall column, and when clamping or search logic regresses, gtest reports each line on its own, so the reader has to put the pattern back together by hand.

My plan is to collect the actual results into one container and compare it with a container of expected values in a single EXPECT_EQ. When that fails, gtest prints both vectors side by side, and every input's outcome shows up in one message. For the extraction results I add a local alias, `Texts`, for `std::vector<CString>`. The expected side can then be written as plain string literals that convert to CString, so it still reads like the old literals. The search results are ints, so `std::vector<int>` is enough there. This needs an include of <vector>. I considered gmock's ElementsAre, which the compat test in another file already uses. A plain vector equality keeps this file free of a gmock dependency and gives the same all-at-once output, so I prefer it.

The comparison test needs more care. Compare and CompareNoCase only promise a sign, so the old EXPECT_LT and EXPECT_GT checks must not turn into exact-value checks. I add a small `Sign` helper that returns (value > 0) - (value < 0). I apply it to every result and compare against {0, -1, 1, -1, 0, -1}. That keeps exactly the old meaning. The "\xE9" versus "a" case still checks that bytes compare as unsigned. The "\xC9T\xC9" versus "\xE9t\xE9" case still checks Latin-1 case folding under the CodePages(1252, 437) scope. I keep both of those facts in one comment above the vector, since the trailing per-line comments no longer have a line to sit on. EXPECT_NE between "abc" and "ABC" and the _mbsicmp check are different kinds of assertion, so they stay as they are.

There are edge cases to keep. The negative start in Mid(-3, 2) must still give "ab", and Mid(1, -1) and Left(-1) must still give empty strings. Find("") returning 0 and Find('\\', 50) returning -1 must stay in the table. It is easy to drop or reorder an element when flattening twelve calls into a list, so I count both sides and check that each position lines up: twelve CStrings, eight ints, six signs. One more detail: all the calls on `s` are const and are evaluated within one brace-initializer, whose elements are evaluated left to right. Since none of them changes `s`, ordering cannot change the results.

The rest of SearchAndEdit, such as the Replace on "aaa-aaa", mutates its object and is order-dependent. Those steps stay as separate statements, and only the pure queries are grouped.

After the rewrite, the tests should pin down exactly the same behaviour as before. That covers framework-style clamping in Mid, Left and Right, span semantics, search results including the -1 misses, and the sign of bytewise and case-folded comparisons. The only difference is that a failure now reports the whole set of actual values together.